This board form's "Project Name:" label, the two GPIO header titles and the "Prefix Name:" labels are not kept as named members, so lookups by the family's names (Label1 to Label5) fail. Its dotted ShapeKVIR23 line marks nothing on this board, but nothing says it is hidden. The form should match its family.

The header keeps only the combo box, prefix edit and picture for each GPIO header. The labels that title each header and caption its prefix edit are not members, and neither is the "Project Name:" label. Those labels may be built inline or may be missing from the layout; I still need to check. ShapeKVIR23 is described as "marks only, never changed", but it is a dotted line that frames nothing drawn on this board, so it should be hidden.

The sibling forms are moving to the names used in the form description. Label3 is the family's LabelProjectName. Label1 and Label2 are the GPIO titles, and Label4 and Label5 are the "Prefix Name:" labels. One sibling had descriptive names like LabelGpio0 and is switching too. So I follow the description's names rather than inventing clearer ones. Lookups by component name then behave the same across the family.

Each new label goes next to the controls it describes. In the constructor, Label3 should reuse LabelProjectName and be renamed "Label3", not become a second label. Label1, Label4, Label2 and Label5 are new, with their captions. ShapeKVIR23 should be set invisible, probably with the dotted pen the siblings use.

A test should check three things. Each name resolves to exactly one control with the right caption. Label3 is the same object as LabelProjectName. ShapeKVIR23 exists but is not visible.